Deciding whether a MIDI port name belongs to one of our own clients is a rule about the output port's own client name. Yet it lives in the port lister, which makes the output port depend on the lister just to recognise itself. The rule should sit with the output port and behave exactly as it does now.

Today RtMidiPorts::IsOwnPort takes the client part of a port name, the text before the first colon. It accepts that part if it equals RtMidiOutputPort::kClientName or starts with that name followed by "-", which covers JACK numbering clients that share a name. RtMidiOutputPort::IsConnected uses it over its JACK connections. That forces the output port's source to include the ports header. The dependency runs backwards: the lister needs the output port's client name anyway, and the output port shouldn't need the lister.

I'll make the check a static member of RtMidiOutputPort, with the logic unchanged. Refresh will call it through that class to skip our own ports, and the ports header drops its declaration. The output port source no longer needs the include, and IsConnected can name the function unqualified. The existing test should keep pinning the same four cases under the new owner: the plain and numbered client names count as ours, and a longer client name or a port that merely mentions the name does not.